The structs that describe how to synthesise test data, meaning the anatomy-pair settings (noise, zeroBackground, seed) and the truth-pair setup (extents, bumps, slopeY), are named with a "Spec" suffix. That reads like a specification or expected result rather than what they are, which is a set of ingredients for building a synthetic pair. The wanted outcome is that both types, and the variables and parameters that hold them, are renamed to "Recipe". Tests, benchmarks and the data generators should keep building exactly the same pairs as before.

At the moment `AnatomyPairSpec` carries noise, zeroBackground and seed into `makeAnatomyPair` and `makeMovedAnatomyPair`, which pass it on to `noisyPair`. That function adds Rician noise to each scan with the seed plus a channel index, and zeroes the background if asked. `TruthPairSpec` holds extents, field bumps and slopeY for `makeTruthPair` and `steepestSlope`. The name "Spec" suggests a description of what a result should satisfy. These structs are really instructions for producing data, so I'm renaming both types to `AnatomyPairRecipe` and `TruthPairRecipe`.

This is a pure rename. I'm also renaming the local variables and parameters that hold an anatomy-pair struct from `spec` to `recipe`, so no call site still reads "spec". The `TruthPairRecipe` parameters keep their existing name `setup`, and the benchmark's local `s` stays as it is. I'm not adding a type alias for the old names. Every caller is probably inside this project: the motion tests in this file, the pair-motion and least-squares restoration tests, the real-anatomy case builder, and the benchmarks. A stale alias would only keep the confusing name alive. Before finishing I still need to grep the rest of the project for leftover "Spec" uses, since other callers may exist.

In this file, the several-moved-b0 test builds three pairs with seeds 100 + k, and the direction-motion test uses noise 15. Both keep exactly the same values. Field defaults and the noise and zeroing logic stay untouched, so no new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.